TELVORA_MODEMS currently appears to split on ':' as well as ','. A stable device path such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0 gets broken into pieces and no usable modem is configured. Only ',' should separate devices, so these names work unchanged.

The test extends the check of TELVORA_MODEMS in LoadDeviceConfiguration. A by-path name like "/dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0" contains several colons. The variable seems to be split on ':' as well as ',', the way PATH-style lists are, and that cuts such a name into fragments. So I need a close look at the splitting in LoadDeviceConfiguration. I'll make ',' the only separator and trim surrounding whitespace from each entry. Keeping ':' and adding some escape for it would push quoting onto users for no gain, because ':' never separates devices and real device paths contain it.

Edge cases: a space after the comma has to be trimmed, so "/dev/ttyS0" comes out clean. Empty entries are probably best skipped. The test should pin down that the by-path value yields exactly two modems. The first must keep its full colon-bearing name and the second must be "/dev/ttyS0". I'll add this to the existing environment test, right after the earlier checks on `set`.